Loading an XML file with a repeated attribute on an element keeps every copy, so saving the document writes a file that is not well-formed. A file that nests elements extremely deep can break the recursive tree walks after loading. Both cases should be handled on load: a repeated attribute keeps its first value, and a document nested too deep is refused with a clear parse error giving the line and position. Ordinary album and style files must load unchanged.

Today, after pugixml parses a document, DropWhitespace walks the tree recursively to drop blank text nodes, and CollectText gathers character data the same way. Nothing limits nesting depth, so a hostile file nested tens of thousands of levels deep could overflow the stack. pugixml also accepts duplicate attribute names, and writing them back produces output that is not well-formed. I'll set a depth cap in the header. No file of the program nests anywhere near it, since an album is ALBUM > PAGE > element. Then I'll replace the recursion with one iterative walk that tidies whitespace, drops repeated attributes, and stops at the first element deeper than the cap. I'll also rewrite CollectText without recursion, and document both rules in the header comment.

Tests should pin down several things. Exactly the limit loads and round-trips. One level more, and also 90,000 levels, each fail with a negative error code, line 1, the column of the first element that is too deep, the reason "Elements are nested deeper than 32 levels.", and an empty document. For repeated attributes, the tests should check that the first value wins, the remaining attributes keep their order, and the saved bytes are well-formed.